The GUI test helpers can only click a control by sending mouse events straight to the widget. That is not how a person's click arrives. A real click reaches the program's scaled top-level window from the window system, and the press and the release are handled separately by the event loop. Bugs that depend on that path, such as a screen torn down while its button is still being clicked, go untested. The tests need a way to click a control the way a person does.

Today `clickButton` finds a button by name, checks that it is visible and enabled, and calls `QTest::mouseClick` on the widget itself. That skips the `ScaledWindow` view, its scene and the proxy that carries the form. It also delivers press and release back to back. Nothing comes back to the event loop between them. So a handler that asks for the next screen while the button is still mid-click never meets the case where the release arrives after the first part of the work has run. The teacher tools test wants to check that the hub is destroyed only after the click is delivered and not under a running handler. It needs the real route.

I'll add `clickThroughWindow(ScaledWindow&, QWidget*)`. It keeps the same visible and enabled checks, and it also rejects a null control. It maps the control's centre through `view.toViewport`, then from the viewport to the view. It sends `QTest::mousePress` and `QTest::mouseRelease` to `view.windowHandle()` and calls `QCoreApplication::processEvents()` after each, so every event is handled from the loop as the window system would deliver it. Targeting the QWindow rather than the widget is the point: the events then go through the view and the scene to the control. The window handle must exist, so callers show the view and wait for it to be exposed first. A test should pin down that each tool opens by mouse, that the hub goes only after the click, and that `cmdBack` returns the same way.